A peer that connects to a protocol registered on the router can open as many concurrent streams as the transport allows, even when the protocol serves only one stream per connection. The extra streams use server resources for nothing. Protocol registration should let the server cap how many streams a dialler may have open at once on one connection. The cap should default to one.

Today `Router::accept` takes only an ALPN and a handler. It validates the ALPN length (1 to 31 bytes) and the eight-protocol cap, then calls `register_alpn` on the endpoint core. Nothing ties a per-connection stream limit to the protocol. As a result, a dialler can open streams that a one-stream-per-connection handler never accepts, and the transport buffers them. I want the limit set where the protocol is registered, because only the registrant knows how many streams its handler serves. I also want the transport to refuse anything beyond that limit, instead of the handler having to reject streams after they already exist.

I'll add a defaulted `max_streams` parameter, defaulting to 1, so existing callers such as the pull server keep compiling. It should be passed through to `register_alpn`. The core then has to apply that value as the bidirectional stream limit for connections negotiated on that ALPN, and that wiring still needs a look. The documented minimum is 1, so a value of 0 probably needs rejecting with InvalidArgument, or at least a check. A test should open one stream more than the limit and confirm it is refused or blocked, for example through the dialler's `streams_left` dropping to zero.